The timed beacon and the hourly, half-hourly and quarter-hourly info beacons are dropped whenever the air is busy at the moment they fall due. That is right when another station is talking. It is wrong when the only thing on the air is this station's own transmission, such as an ident or a file being played, because the beacon is then lost for a whole period for no good reason. A beacon that falls due during our own transmission should go out as soon as that transmission ends. One that falls due while a station talks should still be dropped.

Today Beacon1_Timer returns early unless the BeaconSeconds1 countdown is at or below zero. When it is due, it reloads the label with BeaconPeriod1 times 60 and sends only if timedBeaconWanted() holds and linkBusy() is false. An unreadable busy test counts as busy. Timer1_Timer works the same way for the info beacons: each schedule slot checks the same busy test, so a busy second is simply lost. linkBusy() merges two different conditions into one answer: EchoLink reporting the link busy, and the idents window's PTT reading "PTT ON". The second one is our own keying, and it ends soon and predictably. That single answer is why the beacon cannot wait for our own transmission.

I want a three-way answer, airForBeacon(), returning StationTalking, OwnTransmission or Free. LinkBusy is checked first, so both flags being set counts as a station talking. A LinkBusy flag that cannot be read also counts as a station talking, which keeps today's loss behaviour. Each schedule gets a held turn that is asked every tick with whether the beacon is due right now. The turn fires when the air is free, is kept across ticks while we transmit, and is lost when a station talks. The weather window already needs the same pattern for its own beacons, so a shared helper fits better than hand-written pending flags in each timer. Because of this, Beacon1_Timer can no longer return early when not due. It must call take on every tick so that a held beacon can fire later. timedBeaconWanted() is still read only at the due moment. Timer1_Timer folds the three slots into one due flag, and it drops any held turn when info beacons are switched off. Otherwise a stale beacon would go out after they are re-enabled. linkBusy() stays for RandomGreeting and the other callers.

A test should key our own transmission across a due moment and then check that the beacon is spoken shortly after PTT drops. It should also check that a beacon due while LinkBusy is set is still lost. For the info beacons, a test should confirm that disabling them while a turn is held discards it.